The pass benchmarks measure dead-code elimination only the way the cone builder uses it, which copies the kept node keys. The pipeline itself probably finds live nodes through a different path that copies no key, and nothing times that path on its own. Add a benchmark for the pipeline's liveness pass, at the same graph sizes as the other passes, so its cost can be tracked separately.

Right now BM_Dce times dead-code elimination over the staged graph, and the later passes (BM_EngineGraph, BM_Canonicalize, BM_Cse) consume s.live.kept and s.live.kept_outputs. That measures the key-copying variant the cone builder uses, not what the pipeline runs to find live nodes, which I take to be live_index over s.graph.arena and s.graph.outputs. I'll add BM_LiveIndex, shaped like its neighbours: it takes the Stages from stages_of(state.range(0)), passes the live_index result to benchmark::DoNotOptimize so the call isn't optimized away, and reports node counts through set_nodes using s.graph.arena.size(), the same count BM_Dce reports, so the two compare directly.

I'm keeping BM_Dce and not replacing it, because the cone path still matters, and I'll add a short comment at its registration saying it includes the kept keys. Registering through CORVANE_PASS_BENCH gives the new benchmark the same 100'000 and 1'000'000 arguments and iteration counts as the rest. I still need to check that live_index is declared in a header this file already includes, and that it accepts the arena and outputs types as given.